Backups now carry the transactions table's new `fitid` column, the import id a bank statement gives each row. Every row file is written with a `"fitid": null` line, even when nothing was ever imported. Archives from a database that never used import ids therefore no longer match what earlier versions wrote, and earlier versions may not read them. The export should only mention the import id on rows that have one. Files that never used it should stay byte for byte as before, and set ids must still survive a restore.

Right now prepareTableExport builds one key prefix for every column of the table, as a column index paired with its indented, quoted name. appendRowJson then writes every key in order, emitting "null" for SQL NULLs. It places a separator after each key by comparing the index with keys.size(), ",\n" between keys and "\n" after the last. So once fitid exists in the schema, every transaction file gains a `"fitid": null` entry. That is what breaks the promise that a row's file is the same text QJsonDocument made of it under the old layout.

I'll give each key a flag saying it may be left out when null, set by a small name check for columns added after the layout was fixed. For now that is only "fitid". I'm not dropping all null columns, because older columns must keep their explicit nulls to stay identical to earlier output. Since a skipped key can be the last one, computing the separator from the loop index no longer works. I'll track whether anything has been written, put ",\n" before every key except the first, and after the loop close with "\n}\n". If nothing was written, the close is just "}\n", which is what the old code produced for a table with no keys. The import side presumably already treats a missing key as NULL, but that needs a look so restored rows really get NULL.

Tests should pin down several things. A row with a set fitid must carry `"fitid": "BANK-0001"` and survive a restore through SkipExisting. No other entry in the archive should mention fitid at all. The QJsonDocument comparison test must skip a null fitid when building its expected text, and it needs a data row with a set import id.